Several lines in the WinTUN adapter code run past the project's column limit. Examples are the `kAdapterGuid` initializer, the `CreateAdapter` signatures, `GuidText` and a long `erase_if` call. Single-line function bodies are also written inconsistently. Bring these files in line with the project's formatting style without changing behaviour, so diffs stay clean and the formatter check passes.

The `kAdapterGuid` declaration packs the whole brace initializer onto one line, and that line is over the width the rest of the code keeps to. The fix is to break after the opening brace and indent the fields as a continuation. The value itself stays byte-for-byte the same. It has to keep matching `kAdapterGuidText`, because the simulated `GuidText` formats the same fields and the sim code matches adapters by that text. The same pass touches the real and simulated `WintunLibrary` implementations. There I expand one-line bodies such as `Loaded`, `Unload` and the destructor into braced blocks, and I rewrap the `CreateAdapter` parameter lists, the `snprintf` argument list and the `erase_if` lambda.

I am choosing whitespace-only edits that follow what the formatter would produce. I am not renaming anything or building the GUID from the text constant, because that would change semantics in a formatting cleanup. No new test is needed. Existing tests that compare `GuidText(kAdapterGuid)` with `kAdapterGuidText` should still pass unchanged, and a formatter check run over the tree should report clean afterwards.